The panels window code, and the model widget creator interfaces it uses, write const on the left ("const T&", "const char*", "const int"). The project is moving to a single east-const style, with const written after the type it qualifies. This file should follow that style throughout: the constructor parameter, the role table, the loop binding, the catch clause and the local height in place(). It should also stay formatted the way the project's formatter lays it out. Nothing about how the window behaves should change. The point is consistency, so that mixed styles stop causing churn in later reviews.

The PanelsWindow constructor takes a "const ModelWidgetsCreatorsBase*". If that pointer is non-null, it builds a table of pairs. Each pair holds a role name such as "conservation law", "viscosity" or "wave curves" and a std::function that returns a "const ModelWidgetsCreator&" from the matching accessor on creators. The constructor then loops over the table with "const auto&" structured bindings. For each role it makes a WidgetGroup and calls create() on it, catching "const std::exception&" and printing a warning that names the role and the exception type. place() computes a "const int height" by clamping the group height between 100 and the limit. All of this is correct. The only problem is that it is written west-const, while the creator accessors and their overrides are being rewritten east-const in the same change.

Every change here is purely in the notation. "const T&" and "T const&" mean the same thing, and so do "const char*" and "char const*". So behaviour, overload resolution and the virtual overrides stay the same. The one place I have to be careful is pointers. In "char const*" the const must stay to the left of the star, because it qualifies the pointee. Moving it to the right of the star would make a const pointer, which is a different type. The same applies to the constructor parameter: "ModelWidgetsCreatorsBase const*" is still a pointer to a const base, and a pointer to a mutable object would not match the header. The lambda return types in the role table must keep matching the std::function signature, "ModelWidgetsCreator const&()". They must still bind to the derived references the accessors return, such as ModelConsLawWidgetsCreator const&, which works through derived-to-base conversion.

I could leave this file alone and convert only the interfaces. That would leave this caller in the old style, right next to declarations written the new way, which defeats the purpose. I could also fold the role table into a plain loop over member-function pointers. That is a refactor, though, and outside a style pass. So I keep the table and the lambdas as they are and only move the qualifiers. Then I let the formatter rewrap the table. It puts some entries, like "conservation law" and "transitional lines", on two lines, with the lambda under the name, in the same way the "bifurcation loci" and "transitional panel" entries are already split.

The header and source for ModelWidgetsCreatorsBase, QuadModelWidgetsCreators, and the model panels test get the same treatment as part of this pass. The test also gets its includes sorted alphabetically. The header writes the reference with a space before the ampersand while the sources attach it to const, so I should check that this matches the formatter settings for headers rather than assume it does.

No behaviour changes, so no new test is needed. What should hold is that the project builds cleanly and the existing panel tests still pass unchanged. Those tests cover the conservation law and transitional lines panels and the edit-echo check. The warning text for a panel that fails to build must also stay exactly the same.